The speech window sends the typed text to the engine exactly as written. Numbers, abbreviations and dates therefore come out wrong or get spelled out, not read the way a Czech speaker would say them. Users want an optional Czech reading that can be switched on from the menu and is remembered between sessions. The current literal reading should stay the default.

BuildMenu already builds the speech menu (ekni1) with Slovo, Last and Stop on function keys. ButtonSayMemoSayClick moves choice.text straight into lastText_, so nothing normalises the text before it reaches the engine. I'll add a checkable QAction named CistCesky after a separator, with no shortcut. I'm using a menu toggle, not another checkbox on the form, because this is a reading preference rather than a voice parameter. It starts unchecked so the design reading stays the default. In the say handler, the session's reading mode is set from the action, and lastText_ comes from session_->TextForEngine.

The setting has to persist. StoreProperties binds checkboxes through a checkBox helper that probably expects a QCheckBox, so for the QAction I'll register an S::TBoolean with getter and setter lambdas under "CistCesky.Checked". The header needs the new member. The persistence test should pin the first-close file, which should now contain CistCesky_Checked=False after IntonaceLinear. It should also check that a checked action survives a save and restore, which means the test needs QAction included.